The loop in FormatWithDoubles that copies one printf directive into a scratch string uses a terse name for it, so the code reads less clearly than it should. Give that string a name that says it holds the piece of format text handed to snprintf, in the same words the nearby comment uses. The output of the formatter must not change.

Today FormatWithDoubles reads each directive after a percent sign into a local string called spec. It copies flags from the set "-+ #0", at most three width digits, an optional dot with at most two precision digits, and a conversion letter from "fFeEgGaA". It skips l, L and h without copying them. It then calls snprintf into a 512-byte buffer with the next value from the list, or 0.0 once the list runs out, and appends the result clamped to the buffer. That logic is fine; only the name is weak. I'm renaming it to conversion because the comment above it describes the directive as a conversion, and the string only ever holds the text snprintf sees.

One wrinkle is that the same comment also uses "conversion" for the final letter. I accept that, since the string ends with that letter and is only used as the snprintf format. This is a pure rename: every append, the final letter and the c_str() passed to snprintf must all switch, or the build breaks. No test needs to change. The existing formatting tests should pass as they are, which confirms that flags, the width and precision caps, the skipped length modifiers and the missing-value default behave as before.